The output-file layer can create folders, check whether a path exists, set file times, delete files and write files. It cannot safely claim a file name without risking opening or overwriting a file that is not ours. It also cannot tell a folder apart from a file, list a folder's plain files, remove an empty folder, or find the user's temporary folder with names that do not collide across processes. Code that works with temporary copies needs all of this, and it must behave the same way on Windows and on the POSIX build.

On the POSIX side this layer now offers `OutputPathExists`, which runs `lstat` and so counts anything at all. There is also `DeleteOutputFile` and the time setter, but nothing for reserving a name or walking a folder. The declarations go into the shared header, so I need a POSIX body for each new entry next to the Windows one. I also move the small lower-casing helper into the Utf utility, because snapshot path normalising and probably new code both want it.

Reserving a name has to be a single atomic step. Checking `OutputPathExists` and then calling create leaves a window for a race, and it would follow a planted link. So I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close the descriptor at once. That matches `CREATE_NEW` on Windows. For the folder check I use `stat` plus `S_ISDIR`, which deliberately follows links, because a linked folder still works as a folder.

The listing uses `opendir`/`readdir` and checks each entry with `lstat` on base + "/" + name. It keeps only `S_ISREG`, so links, folders, "." and ".." all drop out, just as the Windows version skips directories and reparse points. If the folder cannot be opened, the list is empty. `RemoveOutputFolder` is plain `rmdir`, so it fails on a folder that is not empty. `TemporaryFolderPath` reads `TMPDIR` and treats an empty value as unset, falling back to "/tmp". It appends '/' when the path lacks one, and since the value is never empty, `back()` is always valid. `CurrentProcessNumber` is `getpid`. Tests should cover these cases:
- Reserving an existing file, and an existing symlink, fails.
- A second reserve of the same name fails.
- The listing leaves out subfolders and symlinks.
- `OutputFolderExists` is false for a plain file.
- The temporary path ends with a separator when `TMPDIR` is set without one.